The catalog code reaches into entry records with keys built from the named key constants, but it does so in two different ways: some places go through a `key(...)` helper, others call `QString::fromLatin1` directly. Every lookup also turns the constant into a fresh string again. I want one uniform way to get an entry record key from its constant, shared by the catalog, its attribute getters and the tests. It should give the same string each time, so repeated lookups stop rebuilding it. Stored, encoded and reopened catalogs must keep exactly the same record contents.

Right now this file builds entry record keys with `key(kEntry...)` wherever it touches a record. That happens in `storedPhotoName` for the image URL, in `dropUnmadeThumbnail` for the thumbnail and its queue ticket, in `encodedCatalog` for captions, in `entryFromStoredRecord` for the path, pixel size, enabled, selected and captions keys, and in `repairSerialNumbers` for the serial number. Elsewhere the same constants go through `QString::fromLatin1` at the call. So there is no single spelling for "the QString for this entry key", and each call converts the char array again, including inside loops over entries.

I plan to add a small accessor that is parameterised on the key constant itself, something like `entryKey<kEntryX>()`. Each constant then maps to one function instantiation that can hold its converted string once and hand it back. This is better than making `key()` cache by pointer at runtime: that would need a lookup table. It is also better than declaring a parallel set of QString constants, which could drift from the char arrays that the rest of the code and the stored format still use. The template route needs the `kEntry...` constants to be usable as non-type template arguments, so their declarations probably need checking for static storage and linkage. It also means the accessor applies only where the name is known at compile time.

That limit marks where `key()` has to stay. The loop over `kCacheKeys` in `encodedCatalog` and the `valueOr` lambda in `getAttribute` both take runtime `const char*` names, so they keep calling `key(name)`. Likewise `localizedString(key(kEncapsulatedKey))` is not an entry record key and stays as it is. Outside this file, the `flag` helper should take a `QString` key rather than a `const char*`, so `isRaw`/`isURL` can pass the accessor's result. The snapshot, destructor, serial-number, attribute-getter and test helpers need the same switch. The strings must be identical to what `key()` produced, or reopened catalogs would lose fields.

Behaviour should not change, so the existing record round-trip test is the main guard. It should keep pinning several things after a save and reopen. The raw and URL entries lose their temporary path, and URL entries lose their pixel size. Enabled comes back true and selected comes back false. Queued or placeholder thumbnails are dropped. Captions survive conversion to representations and back. Duplicate or missing serial numbers are renumbered. Building stored records in the tests with the new accessor also checks that it yields the keys the decoder expects.